The transfer benchmark drives the S3 browser's upload and download queue by hand. It selects the row, pre-answers the save question, clicks the download button, waits for the queue to finish, and then checks which message boxes appeared. All of that lives inside one benchmark program. Any other benchmark that wants to push files through the same queue, such as the listing benchmark, would have to copy this logic. I want a queued upload and a queued download to be single reusable steps. Each step should report whether it ended quietly, with no unexpected prompt or failure message.

Right now the transfer benchmark has its own anonymous-namespace helpers. `quiet` prints every prompt the ScriptedPrompt recorded, clears the list and returns whether it was empty. `selectFile` finds the row by name in the "S3TableWidget" table and selects it. The measured lambdas call `uploadFiles` or `on_btnS3Download_clicked` and then a local `queueEnded` that waits on `endUploadDownload`. After each measurement, main checks quietness. For the download it also checks that the first prompt was the SaveFile question, drops that prompt and then checks quietness. That bookkeeping is spread across main, outside the measured lambda, so another bench cannot reuse it.

I'll move `quiet` and `selectFile` into the shared browser-bench header as inline functions, next to `refreshAndShow` and `waitFor`. I'll add `queueUpload` and `queueDownload` on top of them. Each one runs the whole step and returns a single bool: the queue ended, nothing unexpected was asked, and for the download the save-file question was asked first. The header then needs ScriptedPrompt.h, QTableWidget and QTextStream. I considered keeping the prompt checks outside, as the bench does now, but folding them into the step is the point: callers get one verdict.

One behavioural shift matters. Row selection and `prompt.answer(target)` now happen inside the measured lambda, not before it, so that tiny work lands in the timed interval. That is negligible beside a transfer. When the file is not listed, `queueDownload` returns false before clicking, just as `listed && queueEnded()` did, except that the button is no longer pressed at all. `selectFile` still assumes the table exists and that every row has a column-0 item. That is acceptable for a bench whose browser was just refreshed.

In the transfer bench main, I have to drop the local helpers and `queueEnded`, call the shared functions, and keep only the storage-side checks: `HasObject` size for the upload, and the sha256 match for the download. A run should still pass end to end. It should also fail if a stray message box appears or if the save question is missing.